Query results that carry FoxPro datetime (T) or currency (Y) columns come through the dataset with no usable value. Those columns occupy a slot but read as untyped fields, so moments and amounts disappear. They should read as date-time and currency fields, so that times of day and four-decimal amounts keep their exact values.

Today typeColumn groups 'T' with 'U' and 'E': it reserves an 8-byte slot and leaves dataType unset. 'Y' likewise gets only a 34-byte slot. The column therefore never becomes a real field, and the dataset side's readableValue also skips T and Y. The engine side is starting to report computed moments as T and amounts as Y. A date-only cast still reports D. So the client has to type these columns. I make T an ftDateTime with 8 value bytes, holding milliseconds from 1 January of year 1 as the dataset keeps a moment. I make Y an ftCurrency whose slot is the platform's BCD record, sized with vcl::kBcdSize and not a hardcoded 34.

Y needs more than a type. The record holds BCD, but the currency field works with a double. GetFieldData and SetFieldData therefore have to convert in both directions, at ten-thousandths. Values beyond the 64-bit range should raise an overflow error, not wrap. Tests should cover a NOW result with its time of day, a DATE cast still reading as D, an exact amount such as 1.2345, and the overflow case.